The PROJ agreement test, which checks our projections against PROJ, is laid out differently from the rest of the project. Project headers come before the system and library headers. The public and private labels sit at column zero. Long expressions wrap well short of the line length the code uses elsewhere. The benchmark and helper headers next to it have the same drift. I want this file to look exactly like an automatic formatting pass would leave it, with no change in what it tests or prints, so that later formatting checks and reviews show only real edits.

This file compares each of our projection classes (Albers, Bonne, Cassini, Polyconic, polar stereographic, orthographic, Hotine, geocentric) with PROJ. It builds a PROJ definition string per case, runs a grid through both sides, and reports the worst forward and inverse error. The logic is fine. The layout is the problem. The includes open with ConicTestSupport.h and the gis/projections headers, and gtest, proj.h and the standard headers come after them. `public:` and `private:` in ProjOperation sit flush left. Several statements wrap at roughly 110 columns even though other lines in the same file already run longer.

The style the project seems to follow is Google-based with a wider column limit, probably 120. Its include order is system and third-party headers first, a blank line, then project headers. Access specifiers are indented by one space. Expressions are packed up to the limit. The neighbouring benchmark file, the conic test support header and the Hotine source are all being brought into that same shape. So this is a formatting pass, and the easiest way to keep it honest is to run the formatter over the file rather than hand-tune it. Picking a middle layout by hand would just drift again on the next edit.

Moving the whole include block is the one change that could in principle matter. I need to make sure none of the project headers relied on something the test file pulled in first. The standard and gtest/proj headers now come before them, so anything they needed is already available earlier, not later. ConicTestSupport.h gets the same treatment, with <memory> and <string> ahead of GisTestSupport.h. One thing I notice is that the file uses std::numbers::pi but doesn't include <numbers> itself. That still needs a look, but a formatter won't add it, and I'm leaving the include list as it is.

A few results will look odd, and I'll accept them rather than fight the tool. The orthographic visibility lambda ends up with `> 0.1` on its own line, because the comparison has lower precedence than the sum being broken. The geocentric printf format string stays split into two adjacent literals, and the call is just re-wrapped with the arguments on their own line. The case arrays for Bonne, Polyconic and orthographic collapse onto a single line. The polar stereographic array, which is too long for that, moves to a continuation line. None of this changes tokens, only whitespace and line breaks.

Nothing else in this file changes. The case lists, grids, tolerances of 1.0, the Hotine latitude clamping with std::max(-85.0, …) and std::min(85.0, …), and the geocentric thresholds of 1.0 mm and 1e-9 rad all keep their exact values and order. Other files move in the same sweep. Cassini's SetUp in particular becomes a call to a shared family setup. That is a real behaviour change over there, and the Cassini agreement case here is what will show whether it still matches `+proj=cass`.

For checking, the suite itself is the test. Every ProjAgreement case should pass with the same worst-case figures in its printed report. Cassini deserves the closest look because its setup code really does change. Beyond that, rerunning the formatter on this file should produce no further edits, which confirms the layout is stable.